The road status line shows the current road from its kind and number. A road with no number, or whose number names no road, shows nothing in that mode, so the line falls back to the district. The road-name table already has names for such links, and the turn-arrow road-name display uses it. In the road mode, the line should show the link's own name whenever the number gives no text or is zero. Drivers on unnumbered local roads then see where they are. The simulated drive should feed this line too.

Today, mode 4 of ComposeEventText builds the text with RoadText from frame.roadKind and frame.roadNumber. If that comes back empty, it shows district(true). The frame carries no link, so there is nothing else to try. Separately, ShowCurrentRoadName lazily creates m_roadNames as a CRoadNameTable, loading it from the config's data folder. It reads the name for link.mapId/link.linkId into a CP949 buffer, converts it with CPointDialogBase::FromCp949, and puts it in EventString.

I'll lift that lookup into a private helper, LinkRoadName(mapId, linkId), which returns an empty CString when there is no name. ShowCurrentRoadName then calls it and keeps its non-empty check before SetText. Duplicating the lazy load in the status composer would risk two tables or two load paths. One helper keeps a single table instance shared by both callers.

For the status line, StatusFrame needs roadMapId and roadLinkId, defaulting to -1 to mean no link. CMainView stores them through SetCurrentRoad, which gains defaulted mapId/linkId parameters so existing callers still compile, and copies them in TakeStatusFrame. The drive simulation also calls SetCurrentRoad from DriveCarMoved with the car's map and link index. The road kind comes from the attribute byte and the number from the link record.

In mode 4 I use the link name when RoadText is empty or roadNumber is 0. A zero number probably yields generic text that names no road. If the name lookup is also empty, the existing district fallback still applies. The helper returns empty for negative ids before touching the table, so a frame without a link never triggers a load. I also need to check whether other SetCurrentRoad callers should pass the link.

A test should take the first entry of a device's road-name index and set that road with number 0 and its map/link. It should expect the name on the status line. A numbered road should still show its number text. With no link and no number, the line should show the district.